The dashboard's HTTP front reads its own settings from the environment deep inside the server code. These are the listen address DASHBOARD_ADDR and the connection and body limits DASHBOARD_MAX_CONNS, DASHBOARD_MAX_CONNS_PER_PEER and DASHBOARD_UNCHECKED_BODY_BYTES. Other packages read theirs the same way, for example DASHBOARD_THREADS and the agent client's bounds. The result is that settings are scattered, tests must change the process environment to try different values, and nobody can see in one place what the service is configured with. I want main to read every setting once and hand each component its values explicitly. The front should keep its current defaults.

Right now the front's source has a few environment readers. `listenAddr()` calls `getenv("DASHBOARD_ADDR")` and falls back to ":8080". `listenerLimits()` loops over the three limit variables through `os::CountEnv` with an upper bound of 1<<40, and warns on a bad value while keeping the default. Next to these sit the `ListenerLimits` struct and `observeLimits`, which registers the connection and unchecked-byte gauges and counters. So the front both reads its configuration and depends on the process environment, just as `NewCAL` does through `workersFromEnv()`. The other packages are heading toward a plain settings struct that main fills, so the front should follow.

In the header I'll declare `ListenerLimits` with the same defaults: 16384, 4096 and 128 << 20. Next to it goes a `Settings` struct holding `addr` (default ":8080"), `metricsAddr` (empty means no metrics endpoint), the limits, and optional TLS cert, key and client CA, where all three unset means plain HTTP. Each field's comment names the environment variable it comes from, so the mapping stays documented even though the front no longer reads those variables. `HTTPRest` carries the settings, and `NewHTTPRest` takes them with a `= {}` default so callers and tests that pass only a CAL keep the old defaults. I'm choosing a struct over adding parameters because main can build it from one place, and tests can set fields directly instead of editing the environment. The metrics registration probably moves into its own darest metrics header, and the source will include a metrics endpoint header in place of the scattered metrics and os includes.

Some things stay open and need a look. The code that reads these variables and warns on bad counts has to live somewhere main calls, and the range check and warning text ("is not a whole number from 1 to ...") should be kept when that logic moves. How the TLS options and metrics address used to be read also needs checking. The server must use `settings.addr` and `settings.limits` instead of the removed helpers. Tests should pin the defaults when no settings are passed, and show that a custom address and custom limits actually reach the listener without touching the environment.